Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long FUZZ_CHECK assertions in the fuzz harnesses. Elsewhere, short if-bodies are split across lines and trailing namespace comments are spaced wrongly. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this fuzz harness, two assertions are over-long. One checks that InfoPlist::readDictionary on Bundle::infoPlistPath(directory) yields a value exactly when the parsed input is an object. The other compares bundle->bundleIdentifier() against a conditional built from the CFBundleIdentifier entry, and its break leaves the ternary hanging far to the right. I will rewrap both the way the formatter does. The comparison goes onto a continuation line aligned under the FUZZ_CHECK argument. The ternary breaks after its condition so that its ? and : arms line up beneath the condition.

Nothing logical changes. The expressions, operands and order of evaluation stay identical; only whitespace and line breaks move. I am not hand-tuning layout. Running the formatter across the tree keeps the other harnesses, headers and sources consistent too, including collapsing single-statement ifs and fixing the two-space namespace comment. The useful check is that the formatter reports no diff afterwards and that the fuzz targets still build and run as before.